Retrieving a message over POP3 briefly needs twice its size in memory. The reply is gathered in a private buffer that is sized from the announced message size, and once the terminator arrives the text is copied out into the caller's reply string. For a message of tens of megabytes this doubles the peak. The failure paths copy whatever arrived in the same way. A message should be held only once while it is read and handed back. Timeouts, closes, the negative-first-line early exit and last-reply reporting must behave as they do now.

Today ReadUntil allocates a `unique_ptr<char[]>` of at least two bytes, sized from `capacity` and deliberately left uninitialised. Each receive reads directly into whatever room remains, minus one byte. When a receive fills that room exactly, the buffer is replaced by a larger one (by `growthStep` or by half the capacity, whichever is larger) and the data is copied over with `memcpy`. Completion is checked through a `string_view` over the buffer. On success `reply.assign(text)` copies everything, and every `StoreFailure` call builds a fresh `std::string` from the buffer. At the moment of success, then, the buffer and the reply both hold the whole message, which is where the doubled peak comes from.

My plan is to make the accumulating storage the very string that becomes the reply. I'll have a local `std::string` that is only `reserve`d to the announced capacity, so nothing is touched ahead of arrival, which keeps the property the old comment cared about. Received bytes are appended to it. At the end I trim the terminator with `resize` and move the string into `reply`, or into `StoreFailure`. Receiving straight into the string's spare capacity isn't possible without writing past `size()`, so receives go into a small fixed chunk buffer instead. I'll make that buffer a member, `m_receiveBuffer`, so it is allocated once and reused across replies rather than on every call. Appending from it costs one copy of each chunk, which is cheap next to holding the whole message twice.

Growth needs care. Receives are no longer bounded by the remaining room, so a single chunk can overshoot the reserved capacity. Before appending, I reserve to the current capacity plus the largest of `growthStep`, half the capacity, and the incoming count. That keeps growth geometric and never short of what is needed, rather than leaving it to the library's own policy. The header comment should then describe growth as happening when a receive overfills the reply and by the larger of the step and half the size. I also need the member declared in the header.

Edge cases. A terminator can be split across two receives; the tail check runs on the accumulated data each time, so that still works. The negative-first-line check now searches the whole `std::string`, and its failure path has to pass a substring, since the rest of the data is discarded anyway. A `capacity` of zero still reserves two bytes. A negative final text after the terminator is trimmed should be reported as the last reply, without the terminator, as it is now.

Tests should pin down the following. A large multi-line message delivered in many receives comes back byte for byte. So does a reply bigger than the announced capacity, which forces growth. A terminator split across receives is still recognised. A negative first line fails as soon as that line has arrived, and its text becomes the last reply. A timeout or close leaves the partial data as the last reply. Running two replies in a row checks that the reused receive buffer carries no stale bytes into the second one.